The fake host and test window that back our plug-in tests are full of hand-written search and copy loops, several declarations crammed onto one line, and small inconsistencies that make the helpers harder to read and keep tripping our style checks. I'd like these helpers tidied so each search or fill says plainly what it looks for and which match counts, without any change in behaviour: the tests that drive the plug-in through this window must see the same commands, the same state callbacks, the same mailbox rows and the same menu items as today.

Today `RegisteredCommand` walks `TheFakeHost().commands` forward and returns the first command whose id matches. `StateCallbackOf` walks `stateCallbacks` backwards, so the last callback registered for a command wins, but nothing says so. Loading a mailbox pushes one `Row` per file from `MessageFiles(folder)` in a range loop. `RecipientsItems` calls `GetMenuItemCount` on every pass of its loop. `Arrange` declares `client` and `status` together on one line.

Nothing here is broken. The aim is to state intent. The natural replacement for each search loop is `std::find_if`. It runs forward for commands, keeping the first-match rule, and runs over `rbegin`/`rend` for state callbacks, keeping the last-match rule. I'll add a comment saying the last one registered counts, since reverse iteration is easy to misread. I'd do the same in the fake host's `ComposeHeader`, which currently overwrites an optional in a forward loop. That is also last-wins, so a reverse `find_if` keeps its meaning. Filling `rows_` becomes `std::transform` into a `back_inserter`, building each `Row` from the file name and `ReadMessageFile(folder + file)`. I considered leaving the range loop there, since it is already short. But transform makes the one-row-per-file mapping explicit, and the list view loop after it still indexes `rows_` in the same order.

For `RecipientsItems` I read the count once and reserve space for it. `GetMenuItemCount` can return -1 on failure. Passing that straight to `reserve` through `size_t` would ask for an enormous allocation, so I clamp it with `std::max(count, 0)`. The loop condition `i < count` still runs zero times for -1, exactly as before. The menu is not modified inside the loop, so reading the count once is equivalent. I'll also drop the top-level `const` on the local `StateCallback` in the menu-state code, which adds nothing for a pointer copied once and called immediately. And I'll split `client` and `status` onto separate lines.

This file needs `<algorithm>` for `find_if`, `transform` and `max`, and `<iterator>` for `back_inserter`. I still need to check which of those it already pulls in. The fake host source gets `<algorithm>` for its own `find_if` and `std::count`. There I also want to turn the lambda behind `g_pluginBlockSize` into a named function in an anonymous namespace. And in `SetMessage` I want to build the header block with `append` rather than a chain of temporary strings.

No new behaviour should appear, so the existing tests are the main check. If they lack it, a test worth pinning down registers two state callbacks for one command id and checks that the second one decides whether the menu item is grayed. Another should register a duplicate command id and confirm the first registration is found. A mailbox with several message files should still list rows in `MessageFiles` order.